The test host cannot slow anything down, so a UI test cannot catch a command while its answer is still pending, and cannot watch or cancel a long operation that finishes too quickly. Tests need a way to delay a chosen command's answers and to pace an operation's progress, so that loading and cancel states can be exercised.

The header comment of this file documents the test endpoints: dialogs, drop and log, among others. Nothing there lets a test delay a command, and fast local operations probably finish before a test can see them in flight. I am adding two endpoints. One holds the answer of a named command for some milliseconds, for the next count calls (default 1). Even while held, the command still runs normally, and ms 0 lifts the hold. The other sleeps on each "progress" event so that the operation itself slows. Sleeping in the emitter works because progress fires on the operation's own thread. Only the answer is held for a single command, because holding the request itself would change when its effects happen. The header comment has to describe both endpoints and their defaults.

Bodies need strict checks. A missing ms, a non-integer ms or count, a negative ms, or an absurdly large ms should each give a 400 and leave the host running. The pace body must be an object with an integer ms. Tests should pin down these rejections. They should also check that a held inspect_paths still returns the right result and takes at least the held time to answer.